The helpers that remove a name, create a file afresh and rename a finished file over another only take paths relative to the current directory. Callers that hold an open directory and work with names inside it cannot use them. The file-writing code therefore hand-rolls its own temp-file, fsync and rename sequence, and that copy lacks the careful handling the helpers have. I want these helpers to also work relative to a directory descriptor while existing callers stay unchanged. I also want the directory-sync step usable on its own, so every durable write goes through one shared path.

Today remove_entry, create_fresh and rename_over call unlink, rmdir, open, lstat and std::rename directly on the path they get. Those calls always resolve a relative path against the process's current directory. The helper that fsyncs the containing directory after a rename, sync_parent, sits in an anonymous namespace and takes a std::string. Code elsewhere that holds a directory fd, such as write_atomic_at, cannot reuse any of this. It repeats unlinkat, openat with O_EXCL, fsync and renameat by hand, and it never syncs the directory afterwards.

The plan is to add an `int dir` argument to each helper and switch to the *at family. That means unlinkat with and without AT_REMOVEDIR, openat, fstatat with AT_SYMLINK_NOFOLLOW, and renameat with the same dir on both sides. In the header the argument defaults to AT_FDCWD, so current callers keep compiling and behave exactly as before. An absolute path still ignores `dir`, which is the *at semantics, and I'll note that once in the header. Writing separate fd-based twins would double the code for no gain. The errno-preserving clean-up in rename_over stays as it is: it removes `from` on failure and then restores errno.

sync_parent moves out of the anonymous namespace and is declared in the header, taking a `const char*` and a `dir`. The parent name is worked out the same way as before. No slash means ".", a lone leading slash means "/", and otherwise it is the prefix before the last slash, found with a string_view and copied into a std::string for c_str. That parent is then opened with openat relative to `dir`. The case to get right is the "." fallback: with a real dir fd, "." now means that directory rather than the cwd, which is exactly what a bare name inside it needs. The function still ignores open and fsync failures, as it does now. cstdio is no longer needed once std::rename goes; string_view has to be included.

Other code changes with this. The header needs fcntl.h for AT_FDCWD. write_atomic_at and the installer's write_slot_file can then go through a shared durable-write wrapper built on these helpers, whose details I still need to confirm. Any other caller of the old static sync_parent also needs a look.

Tests should cover a few cases against a temporary directory opened as an fd, with the cwd somewhere else. create_fresh replaces a symlink or FIFO at the name rather than following it. rename_over removes an empty directory at the target, and on failure removes the source and reports the original errno. remove_entry returns true for a missing name and false with ENOTEMPTY for a non-empty directory. They should also confirm that calls with AT_FDCWD act as before.